The command-line tool cannot use the sound card. I want commands to play an Ogg Vorbis or WAV file, to record a timed WAV from a recording device, and to list the output and recording devices. Pressing Ctrl+C during a recording should end it early and keep what was captured.

Today runToEnd drives a sink until it is done and treats Ctrl+C as a cancel. On any error or interruption it always deletes outputFile, and after an interruption it prints that the file was removed. That suits convert and mix, where a half-written file is useless. For record, Ctrl+C is how the user ends a take early, so deleting the WAV would throw the recording away. Play writes no file at all, so it has nothing to remove.

I'll add an OnInterrupt enum with RemoveOutput as the default, so the existing callers keep their behaviour. An empty outputFile will mean there is no file. An error still removes the file. An interruption removes it only when RemoveOutput is passed, and the message then reads "stopped" and names the file only if it was removed. Using a plain bool would read poorly at the call sites. The signal handler currently called onInterrupt would clash with the new parameter name, so it becomes interruptHandler. I'll declare playCommand, recordCommand and devicesCommand here, wire them into the usage text and the dispatch, and have the audio layer report when no device exists. Tests should check that devices lists both sections, that a missing play file exits with 1, and that bad arguments exit with 2.